Saves written by other builds of the engine carry the message window's zoom, turn and anchor in words 8 to 11 of the window's block. When such a save is loaded into a new frame and play goes on from its waiting message, those values should show again: the window is drawn at the saved angle and zoom around the saved anchor. A zoom that no picture can take must leave the window plain but still anchored. The message text must return, and nothing should be logged as not built yet. Today this restore is probably missing or incomplete.

The suite already has a test for a save taken while a one-line message "x" waits. It builds that script inline, snapshots the save at frame 2, runs the script, then loads the bytes into a fresh frame and prepares the page. A second test needs exactly that save and that resume. So I will lift both halves into fixture helpers, `SavedDuringAMessage` and `GoOnFrom`, and rewrite the black-page test on top of them. One small shift: its `LogCapture` now opens before the new frame and the load rather than just before `PreparePage`. The load is therefore inside the captured span. That is stricter, and it is fine as long as loading logs nothing "not built yet".

A save from our own session probably holds a plain window, so it cannot reach the turn and zoom path. Rather than find a script command that turns the window, I will patch the words straight into the saved bytes. That mirrors the real case of a save written elsewhere. The window block ends the frame head, so the zoom word sits at `CVovVM::SaveSize() + kFrameHeadSize` minus four bytes for each word from the zoom index to the end of the block. The test needs the block's word count and the zoom index reachable under those names. Words go in little-endian. The zoom is an f32 stored as its bit pattern, followed by the turn (64) and the anchor (400, 67).

Drawing a turned sprite depends on the global trigonometric tables. A fixture that derives from the save fixture will own a `CTrigTables`, point `g_TrigTable` at it in `SetUp`, and clear it in `TearDown`. Clearing it matters so later tests do not keep a dangling pointer. Keeping this in a subclass leaves the plain save tests untouched.

The edge case worth pinning is a zoom no picture can take; 1e30 stands in for that. The window must then be plain: not turned, angle 0, zoom 1.0. The anchor must still come back as 400 and 67, because it is restored regardless of the zoom. 0.5 is the ordinary case: turned, angle 64, zoom 0.5. I will run both zooms through one loop with a `SCOPED_TRACE` on the value, since the setup is identical. Each pass loads into a new frame through `GoOnFrom`, so the two runs do not leak state into each other.

For each zoom the test asserts that no "not built yet" line was logged across load and page preparation. It also asserts that the message text is still "x". Finally it reads the window's sprite through `MessageWindow().sprite()` and checks `GetAnchorX`/`GetAnchorY`, `IsTurned`, `GetAngle` and `GetZoom` against the expected values. I will also assert the captured save is not empty before patching, so a broken capture fails clearly instead of writing out of bounds.

On the engine side, the window's loader has to read these four words and apply turn and zoom to the sprite only when the zoom can build a picture. Otherwise it falls back to a plain window while keeping the anchor. That code still needs a look to see what it does with these words today. I need the `<bit>` header for `std::bit_cast` and the trig-tables header in the test.